Call sites of PrefixedMessage pass two bare booleans, such as "true, …, true". A reader cannot tell which one means "error" and which means "lower-case the first unit". Alerts and ShellOpen also sit under dialogs/ and update/, though they are general services. The calls should read plainly and the headers should sit where they belong.

Today OpenLibraryDocument builds its error text with PrefixedMessage(text, true, ": ", true). The first flag picks error over warning, and the second lower-cases the first unit after the prefix. Two bool arguments are easy to swap without any complaint from the compiler. I am giving each its own two-valued enum: MessageKind (Error/Warning) and FirstUnitCase (Lower/Upper). A swapped argument then fails to compile, and each call site documents itself. I prefer this to inline comments or a struct of options, because a struct is more than two choices need.

At the same time I am moving Alerts.hpp and ShellOpen.hpp into services/ and updating every include of them. I am also moving LimitLength out of ShellOpen into the general text helpers, since it has nothing to do with opening files. The existing AlertsTest table keeps its bool columns, so the test needs to map them to the enums. It should still check that error vs. warning and lower vs. upper produce the same expected strings as before.